Asking the solver for a very large number of top designs (say two billion) misbehaves, because it sizes its result storage from the requested count before any designs exist. A huge `top` should simply return every design there is, best first. Users should not have to guess a sensible cap.

TopList's constructor casts `n` to size_t and reserves `n_ + 1` slots up front. With `top` set near the int maximum, that asks for billions of Design objects before a single candidate is offered. It likely throws or exhausts memory, even though the real number of designs is small. The bound logic itself is fine: `Bound()` returns infinity while fewer than `n_` items are held, so everything gets in and stays ordered.

I'll keep `n_` as the logical limit and cap only the reservation, at the smaller of `n_` and 1024, plus one. Small tops keep their exact reservation, and large ones let the vector grow on demand. Clamping `top` itself would silently change results, so I won't do that. The test should solve a monostable pulse with E3 series and `top` of 2000000000, then check that it succeeds and returns more than one design but fewer than 1000.